Saving a configuration value whose key has a blank in front of it silently loses the value. The existing row for that key is never found, a second row is attempted, and the table refuses it. A padded key should update the same setting as the plain one.

Right now GrabaCfgVX opens the recordset with WHERE CLAVE equal to the quoted key exactly as the caller passed it. The row is written under the trimmed key. So a key like " X" never matches the stored "X". The code then goes on as if the key were new and tries to add a row the table already has under that key. The steps run under ignoringErrors, so the refusal is swallowed and the value is simply lost.

I want the lookup to use the same form as the write, so I trim Clave inside the query. That is better than trimming at every caller, since any caller can pass a padded key. It is also better than wrapping CLAVE in a trim on the SQL side, which would probably keep the server from using an index on the column. Trailing blanks probably already compare equal on SQL Server; leading ones do not. The reading side of the configuration may have the same mismatch and still needs a look. A test should store a value for "X", then write " X". It should then see one row holding the new value.